gstbank writes its inputs to bank2d.dat, which is also the default data file name of gstbank2d. Today a gstbank run can apparently overwrite a gstbank2d data file in the same folder without warning, and the user loses that work. A run should replace bank2d.dat without asking only when the file is gstbank's own. That covers one written by this window, or by gstbank in an earlier session, even with another title. For any other file it should ask "bank2d.dat already exists. Replace it?". Answering No leaves the file as it was and starts no run.

The minimal gstbank form writes bank2d.dat before it launches the engine. As far as I can tell from how the run behaves, it does not check whether a file of that name already exists or who wrote it. gstbank2d uses the same name by default, so a user who works with both programs in one folder can lose a gstbank2d data file just by pressing Run in gstbank. The files differ in content, so the damage is real.

I want to decide ownership from the file's contents rather than from a record of what this window wrote. A record would miss gstbank files from an earlier session, which should still be replaced silently. The contents can be checked against gstbank's own labels, such as the "Integer slope gradient (x/y)" line. The title line is free text the user edits, so it must not count: a gstbank file with another title is still gstbank's own. A file that does not carry gstbank's labels is foreign, and then the form asks through the replace dialog. If the answer is No, RunExecute returns NotWritten, runs no command and leaves the file byte-for-byte as it was. If the answer is Yes, the run proceeds as usual.

The edge cases the test covers are: no file at all, where nothing is asked; a gstbank2d golden file with No and with Yes; a gstbank golden file with a changed gradient value, standing in for an earlier session; the same file with a different first line; and a second run after this window has written the file, which must not ask again. In every case where the run goes ahead, the written line 10 should carry the newly typed gradient of 3. Where it does not, the file should be unchanged.

The dialog test double needs a queue of replace answers, like the existing revise answers, and a message format for the replace question. The classifier probably belongs next to the form's file reader, so it can reuse the label matching. I still need to check whether other forms that share default names should get the same guard.